The tool's saved settings hold a bank whose current record keeps the effect's phases. Our check only matches that bank against the VST face's bank after setting the rate, resuming and choosing the program. It never renders the same signal first, so the comparison does not reflect how the product actually drives the effect before saving. The one-channel types, Mono and AsMo, have no test at all. We need the bank check to match the product's real sequence, and coverage showing both one-channel types render alike and really process the signal.

The settings test takes the bank out of the saved file and checks its header: 44 bytes, 354 records of 2500 bytes, program 5 current. It then loads the VST face and calls setSampleRate(44100), resume and setProgram(5), and asks for chunk(false). After that it expects the two banks to be equal byte for byte, except for the random byte. The tool does not stop there. It renders the built-in signal before it saves, and the record keeps its phases. So the VST side has to go through the same render, or the phase bytes of the current record are compared against a state the effect has not reached. The comment needs to say that the match holds after the same calls and the same render.

The 48000 test already does that whole sequence inline. It builds the built-in signal of kSeconds, then loads with recordCalls off, sets the rate, resumes, sets the program, and renders it in blocks of 512 into a two-channel Wav. The settings test now needs the same thing, so I'll pull it into one file-level helper. The helper takes the rate, the program and an output Wav, and it returns the loaded plugin so the caller can still read its chunk. Copying the block a second time would let the two tests drift apart over the call order. That order is exactly what they claim matches the product.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_NE on the load, with the error text, and EXPECT_TRUE on setProgram, and return null when the module does not load. Each caller then uses ASSERT_NE on the result to stop its own test. If setProgram fails, the render still runs. The expectation already records the failure, so that is acceptable. The helper fills channels, rate as an int, and per-channel sample vectors sized to the input's frame count before it renders. In the 48000 test the local kRate, input and frames become unused and go away.

Next, the one-channel types. The VST face has no mono counterpart, so I can't compare against it. What I can pin down is that Mono and AsMo agree with each other. I'll run the tool for each with program 29 and block 128, a different block size from the default, and write mono.wav and asmo.wav. Each run must exit with 0. The mono file must have exactly one channel, and comparing asmo against mono must give zero differing samples.

Agreement alone would also pass if both types just copied the input through. So I'll also build a one-channel Wav from the left channel of the built-in signal at 44100. Then I'll require that more than half of mono's samples differ from it, with the message saying the input passed through. Half is a loose bound. It won't trip on samples that happen to coincide, yet it still catches a bypass.

For the settings test, the helper's Wav output is just a throwaway, and the chunk is taken after the render. I should check that the test still compares sizes before contents. It does, since ASSERT_EQ on the sizes comes first.